The GUI tests wait for windows to become active and for the keyboard focus to land, but each wait uses Qt Test's default timeout. On a slow or loaded machine these waits can expire before the window manager catches up, so the tests fail spuriously. The tests should wait long enough, and every test should wait the same length.

In this test's openTable helper, the waits use bare QTest::qWaitForWindowActive and QTRY_COMPARE, so they run on Qt Test's built-in timeouts. The helper waits for the guide to become active, for the table window to become active after Ctrl+T, and for focus to reach the view. Window activation and focus depend on the window manager, which can be slow under load, so these short defaults make the tests flaky. The other GUI tests have the same habit. One of them, the passing-note test, even keeps its own longestShowingMs constant for its own wait.

I won't pick a number per call site. Instead I'll add a shared constant in a new tests/support/condition_wait.h, testing::conditionWaitMs, and pass it explicitly. For the active-window waits it goes in as the timeout argument. For the focus checks I'll switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT where those appear. That keeps the bound in one place across every test file, and the passing-note test's private constant can go. The checks themselves stay the same. Only how long they may wait changes, so a passing run is not slowed.